Two places open the Windows clipboard with their own retry-and-backoff loops, and their attempt counts differ. ClipboardSession and SystemClipboard::Open should follow one retry policy, so a busy clipboard is handled the same way everywhere. Each caller keeps its current exception and message.

ClipboardSession's constructor tries OpenClipboard up to kOpenAttempts times. It sleeps between tries, starting at kFirstRetryDelayMs and doubling, and skips the sleep after the last failure. SystemClipboard::Open has its own copy. Its loop opens on attempts 0 through 5 and throws on attempt 5, so it tries six times, one more than the session. I move the loop into a free function that returns false instead of throwing and declare it in the session header. Then ClipboardSession throws Exception("クリップボードを開けません") and SystemClipboard throws EClipboardError("Cannot open clipboard"), exactly as they do now. A bool result fits better than a shared throwing helper because the two callers need different exception types.

SystemClipboard now drops to five attempts. That is the point, but it is a change in behaviour. Open must still set depth_ to 1 only after a successful open and leave the nested ++depth_ path alone. SystemClipboard's source also has to include the session header. Tests should check that nested opens don't call the helper again and that each caller raises its own exception when the clipboard stays held.